The tune clipboard shortcuts (Ctrl+C, Ctrl+X, Ctrl+V for copying, cutting and pasting tunes) should act only when the tune list has focus. In a text editor those same keys must keep doing ordinary text copy, cut and paste.

The test now expects copyTune, cutTune and pasteTune to carry Qt::WidgetWithChildrenShortcut, while every other keyed action stays a window shortcut. Under that context Qt fires a shortcut only if the action belongs to a widget that holds focus or has a focused child. Today nothing here adds these actions to the list grid. With the narrower context they would fire nowhere, or at most through menu or toolbar copies, and I'd probably want to check how Qt treats those. The action table is the likely place the context gets set. On my side, the list has to own the actions.

So in BuildListPanel I add each of the three actions to lstGrid_ with addAction. I guard each one against a null action in case one is missing. I put this close to installEventFilter so the grid's setup stays in one place. The other approach would be a window-wide shortcut that checks focus inside its handler. That takes the keys away from text editors, which is exactly the problem I'm fixing. The test should check the shortcut context per action, that each key is used only once within its reach, and that Ctrl+C works on tunes while the list has focus.